Counttab gives no summary of a finished run that another tool could capture. Users want to ask for one with a command-line option, so that after a normal run a report goes to standard output. A failed write of that report must count as an output failure.

Today main calls run() with no arguments. It builds a PosixFileSystem and hands the start-up settings to app::run_counttab, which runs the program and returns a RunEnded. Nothing can ask the run to describe what it did afterwards. The parsed arguments probably already carry a report flag, so I pass arguments.report into run. Inside run, an app::ReportOutput stays empty unless the flag is set. When it is set, it becomes a callable that writes the text to STDOUT_FILENO with platform::write_all and returns 0 or errno. I keep the POSIX writing here in main. run_counttab then only decides whether and what to report, and it treats an empty callable as "no report".

On the app side, run_counttab uses a RunObserver that ignores everything when no report is wanted. Otherwise it uses a recorder, and only a zero exit status produces a report, because a fault or an early end of the input leaves the listing incomplete. A nonzero return from the writer becomes kOutputFailedStatus with kOutputFailedNotice. The existing notice and output_error handling in main then reports it as before. Tests should check that nothing goes to stdout without the flag or after a faulted run, and that a failed report write gives the output-failed status.